Importing lookup tables from a folder of CSV files accepts or mishandles input it should refuse. A NUL byte silently cuts a value short. Numbers too big for a 16- or 32-bit column get in. A blank key in a non-integer primary key column is stored as Null. A folder, a device or a huge file named like a CSV is read blindly.

Opening the database also gives its own "not a report database" message, not the reason other commands give. On the server, the import can collide with clerks' writes.

The import should refuse each of these with a clear, line- or file-specific message, and should run alone on the server.

Today the CSV reader walks the text byte by byte and never looks for NUL. The value then reaches Bind, which passes `GetString().c_str()` with a length of -1, so SQLite stops at the first NUL and keeps only a prefix. I want the reader to refuse a NUL before parsing the next record, and to report the line it sits on. That line is the current `line_` plus the newlines between `pos_` and the NUL. I will also bind strings with their real size, so Bind no longer depends on a terminator. No engine keeps a NUL in text, so refusing it up front is better than storing half a value.

Convert parses Int16 and Int32 columns into an int64 and accepts any whole number that parses completely. A 40000 in a smallint column passes here and only misbehaves later. I will check the value against `INT16_MIN`/`INT16_MAX` or `INT32_MIN`/`INT32_MAX`, which needs <cstdint>. The message will name the allowed range, so the user knows what fits.

TableColumns sets `not_null` only from the declared NOT NULL flag. SQLite lets a primary key that is not INTEGER hold Null, but no lookup row may have a Null key. So a key column that is not the integer key should count as not null as well. The integer key keeps its old treatment, since the engine numbers it. I will read the key flag once and derive both `integer_key` and `not_null` from it.

For opening, the current helper opens the file read-write and then probes `mz_schema_version`. Any failure collapses into "is not a report database". A folder, a missing file, another kind of database and a schema of the wrong version all look the same. I would rather run the same backend check every command runs first, `FindBackend("")` on the connection settings, and return its reason. Only then do I take the server or SQLite path. That removes the separate probe entirely. If SQLite still fails to open, the message will carry `sqlite3_errmsg`.

Reading each file with istreambuf_iterator has no guards. I will add a small reader that first stats the path. A directory, or anything else that is not a regular file, gets its own refusal. It then reads at most 16 MB plus one byte: if end of file is not reached, the file is too long. A file of exactly the limit still reaches EOF and passes. A read error is reported separately. The message is prefixed with the file name, like the load errors are.

On the server, the import currently begins a SERIALIZABLE transaction, which can still fail against concurrent clerk writes. Per the comment I am adding, it should run alone, after the clerks' writes in progress finish. I will use REPEATABLE READ and take `mz_writer` in ACCESS EXCLUSIVE mode. That assumes `mz_writer` exists and that clerks lock it when they write, which I still need to confirm in the Postgres backend.

Tests should pin down several cases:
- a NUL on line 3 reports line 3;
- 32768 in an Int16 column is refused with the range in the message, while 32767 and -32768 pass;
- a missing value in a TEXT primary key is refused, probably through the not-null path;
- a subfolder named like a lookup CSV and an oversized file both give their messages;
- a folder or a wrong-version database given as the report path yields the common backend error.